The fuzz target already drives the calls register through its search and listing windows, but the sales register gets nothing beyond the generic read-and-rewrite check. A malformed sales archive could therefore crash the sales search, the profit summary, the monthly revenue amounts, the day/month/year listings or the purchase e-mail link, and fuzzing would never notice. When the fuzzed bytes are read as a sales archive, these sales paths should run the way the program would run them on a real file. Refusing a bad record is acceptable behaviour. Crashing is not.

Today the entry point picks the layout, opens the fuzzed bytes as a record file and calls a helper for each register it knows about. For the call layout it runs `searchFile` with `BuildCallListLine` and then `callListing`. That helper is tied to calls: it fixes `kCallLayout` and `CallColumns(false)` into an `ExportWindowConfig`. It then fills the rows twice, once with a head filter built from day, month and year taken from the key, and once with only the year. The sales layout has no branch at all, so none of the sales code is reached.

Sales is also a yearly register, so the listing fill has the same shape; only the layout and the columns differ. Rather than copy `callListing`, I'll turn it into a `yearlyListing` that takes the layout and a column vector. Calls pass `kCallLayout` and `CallColumns(false)`, and sales pass `kSaleLayout` and `SaleColumns()`. The two head filters stay as they are. This also matches the direction elsewhere in the project, where the call listings are built from a shared register description and the benchmark generator for yearly registers has become common code.

A new `saleFile` covers the rest of the sales windows. It runs `searchFile` with `SaleListLine()`. It also calls `SearchRecords` with `LineOrder::FileOrder` directly, because the search window now chooses between sorted and file order from its look settings, and the unsorted path should be exercised too. It calls `SumProfits` over 2024 with two short codes sliced from the key, then formats the total. `SumByMonth` gets the year from the key and reads the amount with `ParseNumber` from `sale::Importo`. Last, for each record it builds the card values the way the sale card would and passes them to `SaleMailtoLink`.

The profit summary may refuse a record, and it does that by throwing `ArchiveError`. That exception is an expected outcome, so I catch exactly that type and nothing wider; any other exception or a crash should still stop the fuzzer. The card values come from `SaleEmailControlNames()`. Each control name, such as "txtCodice", maps to a field by dropping its first three characters and comparing the rest with the layout's field names. Names with no matching field simply stay out of the map, which an empty card in the real program would also produce. The key may be shorter than the slices I take. `QString::left` and `mid` return shorter or empty strings in that case, so odd keys become odd filters rather than out-of-range access.

What the fuzzer should pin down is that any bytes read as a sales archive run through search in both orders, the profit summary, the monthly sums, both listing fills and the mail link without crashing. The only exception allowed to pass quietly is `ArchiveError` from the profit summary. The calls path must behave as before through the generalised helper. The existing rewrite check after these helpers still applies to sales files, as it does to every other layout.